Child windows that have no fixed place in the main frame (the general data, the object list, the units window) can open partly outside the frame's area. Then their title bar, close box or buttons cannot be reached. They should open within the frame and shrink only as far as their content allows, with their entries scrolling where the frame is too small.

Today the main window's event filter only handles top-level windows. On Show it moves and shrinks them into the screen's free area with FitWindowOnScreen. Sub-windows inside the MDI area get no such treatment. A window whose own opening code places it beside the list and the pane can therefore run past the viewport's right or bottom edge. I will add a helper that takes a sub-window and fits it into the rectangle from (0,0) to the viewport's size. It skips hidden, maximised and minimised windows, and any window whose kSlotProperty marks a frame place other than Slot::Dialog, since those already stand within the frame. I keep the top-left where it is, clamped to zero, and cut the width and height to the room left. Neither goes below minimumSizeHint bounded by the room. Only then do I pass the result to FitWindowOnScreen to shift what still overhangs. This keeps the window right of the list rather than recentring it.

The filter must queue the fit with a zero-delay timer, so it runs after the window's own code has placed it. The helper is declared next to FitWindowOnScreen in the header. The general data form needs its entries inside a scroll area whose size hint asks for the whole content, with the buttons outside it. Otherwise the minimum size would stop any shrinking. A test should show the OD window within the viewport and to the right of the list.